When no tick is available, the order form's price panel shows the upper and lower limit prices as "0". This suggests a real limit of zero. It should instead show the same "no figure" placeholder used elsewhere, and a zero price should never count as a valid figure.

The price panel builds its hint text from the instrument's tick size and the tick's upperlimitprice and lowerlimitprice. When there is no tick `t`, it falls back to the literal "0" for both limits. A user could read that as a genuine limit price of zero, which is meaningless for a price. The fix is to fall back to utf8Text(kNoFigure). That way a missing limit looks like every other absent figure instead of like a number.

Zero as a price is really an impossible value, so I also want impossibleFigure to treat a price of exactly 0 as impossible. That lets orderablePrice drop its own `price > 0` check and rely on impossibleFigure alone. Negative prices are still rejected there, because price is not the amount kind. A probable side effect is that `decimal` may now render a zero limit from a live tick as the placeholder too, which is worth confirming. Tests should check a missing tick, a zero price, and a negative price.